The downloads model decides who may start a download and where its staged file goes. Today it reaches into the Linux platform code and the UUID generator to name that file, and it keeps a second entry point just to inject a fixed UUID for tests. Its "user or application asked" rule is also written out separately, even though navigations and new windows need the same rule. I want the model free of platform file naming, with the caller supplying the staged file. The permission rule should be shared, so downloads cannot drift from the other request kinds.

Right now `requested` takes a `StagingFolder` callback that returns only the folder. It then joins `platform::download_files::staged_name(new_uuid())` onto that folder itself. So the model includes `core/uuid.hpp` and a Linux platform header, and it needs a `UuidGenerator` parameter plus a convenience overload defaulting to `uuid::v4`. I'd rather the callback hand back the finished staged path. Naming files is file-system work that the platform side, which already makes the folder in `staging_in`, can own. So the folder callback becomes one that yields a new staged file's path or none. The UUID generator moves next to the platform-side factory as a defaulted argument, and the overload disappears. The call site in the app-level `requested` then just passes the factory built from `cache_dir`. The rest of admission keeps its order: policy, then who started it, the slot, the staged file, and the lifecycle record. A missing path still refuses silently.

Second, `started_by_user_or_application` hand-rolls "gesture, else referrer is an application document". Navigation is gaining a shared `asked_by_user_or_application` over the request source, so I'll defer to it. The function leaves early on a gesture today, so the sub-frame check must now skip itself when there is a gesture, or a clicked third-party frame would wrongly lose its download. For blobs I'll say directly that `classify` finds the blob internal, rather than relying on the origin-taking `download_url`. The download source presumably converts to the navigation request source; I need to check that it does.

Tests should pin these cases. A staged-file callback returning a fixed path ends up as both the admission destination and the transfer's temp. A callback returning none refuses quietly. The platform factory with a fixed UUID gives folder plus staged name. A sub-frame of another origin downloads with a gesture and is refused without one. An application-made blob passes with no referrer.